The configuration windows depend directly on the whole application core: they include its headers, pull the device list, the command queue and the settings out of it, and even set device status themselves. That ties the config UI to the app layer and makes these windows hard to build, reuse or test on their own. The config forms should only ask for what they need: a data folder, cancelling the running operation, the selected device's firmware, a device read, logging and developer mode.

Today TConfig_Form keeps an AppCore pointer. DataFolder asks m_core for its DataFolder, and reject clears m_core->Queue(). An extra SaveConfigFile overload takes a DeviceRow and passes on its caption. The KTR_4200 subclass goes further. It reaches into DeviceListModel for the selected row, sets the row's status to InRunning, calls SetConfig and ReadConfiguration, reads the ColFwVersion cell, and logs through LogAction. So the config code knows the command queue, the device model and how a read is started. I want a narrow interface, ConfigHost, owned by the config side and implemented by AppCore alongside its other roles. The form would then hold m_host and call ConfigDataFolder, CancelOperation, SelectedDeviceFirmware, ReadSelectedDevice, ConfigLog and ConfigDeveloperMode.

I could keep AppCore and just forward-declare it. That still leaves the queue and row handling spread through the UI. Moving the whole sequence behind ReadSelectedDevice puts the status change and the SetConfig wiring in one place, on the host side. The DeviceRow overload of SaveConfigFile goes away with its using-declaration. Any caller of it, probably in the write path, has to switch to passing the model name. One point to watch: RefreshFromDevice now bails out when SelectedDeviceFirmware returns no value, not just when there is no row. The host must return a value, possibly an empty string, whenever a row is selected. Tests should pin down that a null host still works for a files-only window, that rejecting cancels through the host, and that a refresh with no selection leaves the window untouched.